The sales list totals, the commission and cost sums, the best-sellers report and the monthly chart all add money that is kept as free text on sales and sale lines. Getting those figures today probably means reading every text in the program, which grows slower as the sales tables grow. I want the database to do the adding. The figures must not change at all, even for odd texts such as "12,345", "+3,5" or "1e3". Rows that already exist, and rows that other programs write with plain SQL, must give the same results as new rows.

Money on PONTOVENDA (TOTAL, COMISSAO1) and on LISTAVENDA (QUANT, VALOR_TOTAL) is stored as text, and ParseMoney is what defines its value. A helper such as sumMoney probably fetches the texts and adds them in the program. That is correct, but the cost grows with the number of sales for every list total, for ComputeSaleListSums, for BestSellers and for MonthSums. Adding the texts in SQL does not work either, because no SQL expression can reproduce ParseMoney on inputs like ",5", "5,", "1,2,3" or "R$ ção".

My plan is to store each amount a second time as an integer count of hundredths next to its text. A trigger fills that column whenever the text is in a plain, unambiguous form. It leaves the column null when the text is not; a plain form may have, for example, a thousands separator or "R$" with digits and a comma decimal, a sign of "-", or be an empty text, which counts as zero. A sum then takes sum() of the hundredths in the database and fetches only the few rows where a hundredths column is null, reading their text with ParseMoney. The result is exactly what reading every text gives. Converting the columns to a numeric type is not an option: it would break other writers that still put text there, and it would change the values of texts that are odd today. Cost is a special case. It has to multiply the pieces by the CUSTO of the first product with each REF, so it sums the hundredths of pieces per reference before looking up the cost.

The edge cases decide where the trigger must stop. It can store "R$ 1.234,50", "1234,5", "-R$ 5,00", "12", " 7 ", "", "R$", "-0,01" and "999999999999,99". It must leave null anything with three decimals like "12,345" (a half cent that an integer would round), "0,0001", a leading "+", exponents, tabs, several commas, and a thirteen-digit integer part. Each stored value has to equal qRound64(ParseMoney(text) * 100), so that no rounding in the trigger can differ from the program's.

Rows written before the columns exist need the upgrade's data statements, which live in 0017_sale_amount_cents.sql. Other writers that change the texts by plain SQL need the trigger to keep the hundredths in step. That includes an update that sets a text to something unreadable, which has to set the hundredths back to null.

One test goes through that table of texts. For each text it inserts a sale and a line, checks all four hundredths columns, rewrites the sale's texts with plain SQL and checks again. It then clears the hundredths and runs the migration's UPDATE statements, taken from the resource file. There should be exactly two of them, and afterwards the columns must hold the same values again. A second test builds March sales and lines from a mix of odd and plain texts. It sets fractional CUSTO values and adds one April sale outside the range. It then compares SaleListTotal, the total, commission and cost sums, the per-reference quantity and value in BestSellers, and the March and April entries of MonthSums against sums of ParseMoney over every text.

The comparison scales values by 1e8 rather than 100, because the three-decimal texts carry half cents and cost multiplies by 3.33. What the test pins down is that the database-side path and the program-side fallback together equal the old reading, not just that they come close.